Speeds are currently accepted up to 10000 units a second. That is far too lax: at such speeds the vehicle leaves the playable world within seconds. Collision shapes can also be as large as any world size, so one shape can set off many triggers at once. Both limits should be tightened so damaged data gets clamped to sensible values.

Right now kFastestSpeed is 1.0e4, and NumberRange::Speed spans plus and minus that value. A speed read from data, such as PlayerLogic's "Constant Speed", gets clamped to 10000 and the message reports 10000 as the value used. The vehicle flies at some hundred units a second, so 10000 is far past anything sane. I am lowering the limit to 1.0e3. Collision shape radii and field thickness (Sphere, SphereFF, Cylinder) use NumberRange::Size, which is bounded by kLargestSize of 1.0e5. That bound is right for reaches and distances but far too big for a shape. I am not shrinking Size for everyone. Instead I am adding a separate shape range with a bound of 2.0e3, since the largest shape in the data is 250 across.

The damaged-data test that writes "Constant Speed" as 1e20 has to change its expected line so it reports the bound as 1000 and says 1000 is used. The rest of that line stays the same. Other tests or data that depend on the old limits probably need a look, as do any legitimate values between the new and old bounds.